The log export handler and the maintenance handlers each carry their own copy of the same low-level file code. Both have a "regular file only, never through a link" open routine, and both have their own EINTR-retrying read loops. The copies drift apart. One returns a bool for "all bytes read", another counts partial reads, and the download loop is written a third way. I want a single shared helper used by all of them, so a fix to reading or opening export files lands everywhere at once. The behavior users see must stay the same.

In this file, `open_export_file` opens the host path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then uses fstat to reject anything that is not a regular file. `read_whole` loops on read, retries on EINTR, and returns false on error or on end of file before `size` bytes have arrived. `write_export_rows` uses both. It reads an int32 count, then for each row reads a `LogRecord` and a detail block of `LOG_EXPORT_DETAIL_SIZE` bytes, and it stops at the first short read so a truncated file keeps the rows already read. The maintenance code has a byte-for-byte twin of the open routine named `open_regular_file`, plus two more hand-written EINTR loops.

I'll move the open routine and a read primitive into a shared system-files header that both files include. The read primitive, `read_up_to`, returns how many bytes it got, up to the requested size. That one shape serves all three callers. The pointer-file reader resizes to the count, the download loop writes whatever arrived, and here a small local lambda compares the result against the requested size to rebuild the all-or-nothing check. I prefer that over a separate shared `read_whole`, because the count-returning form is the common primitive and equality to `size` is a trivial adapter.

Edge cases: the short-read rule must stay exact, so a partial record or partial detail still ends the loop. I also want to confirm that `read_up_to` stops on a hard error rather than looping forever, and that it retries EINTR. `<cerrno>` is no longer needed in this file. Tests should pin the truncation behavior, the refusal of symlinks and non-regular paths, and a full round trip of the count and rows.